The palette's text area gives no sign of misspelled words. Users want unknown words underlined as they type, and a right-click menu on such a word offering "Add to Dictionary" and "Ignore". The menu captions must be translatable like every other interface text.

Spell checking is coming to the text area. Its context menu needs two new captions, "Add to Dictionary" and "Ignore". They will be declared with KALVON_INTERFACE_TEXT next to HelpCannotBeShown, so they get accessors LclString_AddToDictionary and LclString_Ignore and appear in the string table. This test file pins every interface string. kExpected pairs each name with its accessor and its default text. The test asserts that the count is 145 and that All() has the same size. If I add the strings without updating the test, that size check fails.

So I append both entries after HelpCannotBeShown, matching the declaration order. Each gets its exact default text. I raise the expected count to 147 rather than dropping the literal, because a fixed number catches any string added or removed by accident. The existing loop will then confirm that each new accessor and table entry yields its default once translations are cleared. The spelling behaviour itself belongs in a separate test against a test-supplied dictionary.